On a slightly turned, rounded thin disc, cells of rounding volume are left in the final tetrahedral mesh. Points proposed to remove them are rejected as if the small input angles of the fan excused those cells. Flat cells should be removed, apart from at most one.

In cavityImproves, each cell whose ratio from cellRatio exceeds the limit counts as unexcused unless excusedCorners says its corners excuse it. It counts as unprotected unless protectedCorners says they protect it. A cell of rounding volume has an infinite ratio. When the fan triangles around it meet at small input angles, excusedCorners still excuses it. So the cavity that holds such a flat cell looks no worse than one without it, and the point that would remove it is never judged an improvement.

No input angle should excuse a cell with no volume. I plan to treat an infinite ratio, tested with std::isinf, as both unexcused and unprotected. I am doing this inside the count lambda rather than in excusedCorners, which probably serves other callers. Cells whose finite ratio is above the limit keep their current treatment. A test should mesh the turned, rounded stepped-shaft discs, pass shapes::check, and leave at most one rounding-flat cell.